When wsmon starts in a terminal whose type is dumb, or which otherwise cannot move the cursor to an arbitrary cell, curses still starts. It then draws a screen nobody can read. The program should refuse to start in such a terminal, the same way it does when TERM is unknown. Its message should tell the user to set TERM to the real terminal type, for example xterm-256color, or to run wsmon --headless. Separately, the check for the Enter key should be usable by the other terminal code, not only the one file that has it now.

Today Terminal::Start fails only when newterm returns null. That happens for a TERM with no terminfo entry. TERM=dumb has an entry, so newterm succeeds, and every later draw then relies on cursor addressing the terminal doesn't have. I want to ask terminfo first whether the "cup" capability exists, and do it before newterm writes anything to the screen. setupterm on STDOUT_FILENO, then tigetstr("cup"), tells me this. I have to treat both nullptr and the (char*)-1 "not a string capability" value as absent. Afterwards I free the description with del_curterm(cur_term) so that newterm starts clean. A failed setupterm also counts as unusable. I could instead check after newterm, but by then curses may already have put out initialisation sequences. I reuse the existing error path and widen its text to say "unknown or cannot place the cursor" and to suggest xterm-256color.

IsEnter moves out of the window file into this one, next to Input, with its declaration in the header. The reworked message box with several buttons probably needs it to map Enter to a button. A test should run Start with TERM=dumb and expect false plus the new message. It should also confirm that a normal xterm-256color still starts. For IsEnter, it should check '\r', '\n' and KEY_ENTER.